Both lesson-window test classes, the playback-window tests and the Form1 tests, carry the same setup and helper code. Each builds a lesson fixture, points the data and program folders at it, creates the fake services and a Form1, loads the form and waits for it to be exposed. Each also defines its own catalogue chooser and window-level mouse press/release helpers. The copies drift and every new window test would add another. I want one shared way to open and close the lesson window and drive it, so the test classes keep only what is specific to them.

Today each test class owns three members, `fx_`, `services_` and `form_`. In `init()` each creates a `LessonFixture`, calls `setDataFolder` and `setProgramFolder`, makes `FakeServices`, constructs a `Form1` on `services_->view`, calls `Form_Load()` and waits with `qWaitForWindowExposed`. `cleanup()` resets the members in reverse order. Both classes also define `choose(book, lesson)`, which picks a T1 node and calls `LoadLesson()`, and `at`/`press`/`release`, which send mouse events through the window handle so they reach whatever control is under the pointer. These are near-identical copies. That duplication is the problem.

I'll move all of this into a `Form1Harness` base that the test classes inherit as protected, next to `QObject`. It holds the three members and the helpers, and offers `openWindow` and `closeWindow`. The playback tests have one twist. The fake player needs `setDuration(copy(), 6.0)` after the services exist but before the form is built. So `openWindow` takes an optional callback that receives the `FakeServices&` at that point. A plain post-open hook would fire too late. The Form1 tests call it with no argument. `copy()` reads `fx_->dataFolder()`, so the harness must create the fixture before it runs the callback.

The playback `choose` also clears the player's recorded calls. I'll keep a thin override there that calls `Form1Harness::choose` and then clears, while the Form1 tests use the base version directly. The local `click` helper stays in the playback class and now uses the inherited `press`/`release`/`at`. `QVERIFY` inside a non-slot helper only returns from that helper, so the harness's exposure wait needs a look to make sure a failure still stops the test. `closeWindow` must keep the teardown order: form, then services, then fixture. The form holds a reference to the view inside the services. Includes change from `LessonFixture.h` to `Form1Harness.h`, and the test build will probably need the new header or source listed.

No new tests are needed. The existing cases should pass unchanged, and that confirms the harness reproduces the old setup: the player duration is known before the first `choose(1, 1)`, and the window-routed mouse events still land on the right controls.